The test helper header is wordier than it needs to be. The header comment takes five lines to explain golden-file regeneration, and the scratch-folder setup calls the current-test lookup twice. Tighten both without changing behaviour, so the test support code stays short and easy to read alongside the other test cleanups.

The header opens with a multi-line comment. It covers reading a whole file, a scratch folder per test, and golden-file comparison, then spends three more lines on the exact ctest command for regenerating goldens. The essential points are that RIPADES_UPDATE_GOLDEN=1 rewrites the golden files and that the result should be reviewed with git before committing. Two lines can carry that.

ScratchFolderTest::SetUp builds its folder name from testing::UnitTest::GetInstance()->current_test_info(), fetched separately for the suite name and the test name. I'll store the TestInfo pointer once and reuse it. The folder stays "ripades_" plus suite plus "_" plus name under the temp directory, and is still cleared and recreated on each run. This goes with similar trimming in other test files. No new test is needed: every scratch-folder test still exercises SetUp, and the golden tests still read the same variable.